Removing burned-in text from still-camera video leaves traces in three cases. Letters that fade out over several pictures stay visible, because the line is treated as gone as soon as it stops matching. Thin stroke edges that the letter mask missed remain. Neighbouring lines' holes spoil whether a tile's patch fits. The fill should remove all of these, and the existing event tests must keep passing.

Today gw_event_fit judges each tile of the area by the mean difference between the picture and the kept patch, outside the event's own hole. When another line's letters sit in the same area, their pixels count as differences, and tiles wrongly fail to fit. I am giving gw_event_fit a plane whose nonzero pixels are left out of the comparison. Callers can then pass the other lines' holes. A NULL plane keeps the current behaviour. This seems cleaner than having the event know about its neighbours. The same work adds fading: an event that stops being present keeps its hole while the letters still stand out against the filled background, up to a limit on pictures. It also grows the hole over touching pixels of the letters' colour, and the margin goes from 2 to 3.

In this test file the only change needed is the call sites. PatchFitsAStillCameraOnly calls gw_event_fit four times with the old three-argument form, so each call gets NULL for the new plane. All its expectations stay as they are: zero without a patch, zero after the camera moves, some but not all tiles while something passes over the left end, and all tiles on the unchanged picture p. A further test should probably pin down that a skip plane covering the disturbed columns restores those tiles to fitting.